The launcher's mods panel can only list features and packages by position and switch them on or off. It cannot show or change a package's or feature's options, pick between installed versions, install or remove a package, let a feature ask for a file or folder, or show validation warnings, author links, licence, status or stability. Load failures come back through bare text buffers. Hosts need a richer mods table so the launcher can offer a full mod manager. Entries should be addressed by stable ids rather than by list position, which shifts whenever packages change.

Today the mods part of the host table is thin. `ModFeatureInfo` carries an id, a name, the owning package name, a 256-byte description and two flags, `enabled` and `optional`. `ModPackageInfo` has an id, name, version, description and `enabled`. Every call in `ModsService` is addressed by an integer index: `feature_info` (which also takes an unexplained `flags` argument), `set_feature`, `package_info`, `set_package`. Load failures come through `failed_info`, which writes into two caller-supplied char buffers. `apply` takes a media path. A plain `lock_flag` holds optional features off.

The index addressing is the real limit. As soon as the launcher can install or remove packages or switch versions, the list order moves under the UI, and a stale index would toggle the wrong entry. So every mutating call should name its target by `package_id`, plus `feature_id`, `slot_id` or `version` where needed. Read calls can keep an index for walking a list, but writes go by id. The records also need far more room: options with type, range and choices, version lists, author links, licence, project link, group, status and a warning bit, stability, and a camera-input marker. Some of these come with display rules. An empty link label means "Project page", an empty group is listed under "General", and a file slot whose kind is "folder" or "directory" asks for a folder.

I am keeping fixed-size char arrays and plain int fields rather than handing out strings owned by the host. The table sits on a C boundary, and fixed records let the caller own the memory. The one rule is that the caller zero-fills a record before the host fills it, so a host that writes only some fields still leaves terminated strings. For feature-scoped reads and for `set_feature_option` I pass the whole `ModFeatureInfo` pointer along with `package_id`. The record starts with its id, so a host that only wants the id text can read the pointer that way, and a richer host has the full record. I keep `package_id` as a separate argument because a feature id alone may not be unique across packages. Load failures become a record too, which drops the separate capacity arguments.

Edge cases follow from the header's own rules. Every slot may be null, so the launcher has to check each function pointer and hide the matching UI, not crash. `package_extension` and `package_filter_label` may be null as well. Long host strings get cut at the field size. Integer options use the 64-bit `min`, `max` and `step`. On/off options carry "true" or "false" as text, and choice options report a `choice_count` that is then walked. A validation severity of 2 means a warning. `apply` now takes a launch path, while `apply_lobby_mods` takes the media path. `lock` replaces `lock_flag` with the same meaning: non-zero holds every optional feature off.

This is a layout break. The field order and sizes move, so every host must be rebuilt against the new header. The launcher code that calls `feature_info`, `set_feature`, `package_info`, `set_package`, `failed_count`, `failed_info` or reads `lock_flag` still needs a look and has to move to the new names and id-based calls. The mods panel will also need new UI for options, versions, file pickers and issues.

A test should pin down that `id` sits at offset zero of `ModFeatureInfo`. It should check that a zero-filled record survives a host that fills nothing and that a table with all-null slots is handled. It should also confirm that set calls reach the right entry by id after the package list has been reordered.